A few lines in the filter out-of-memory test, and in at least one other source file, run past the column width the project formats to. This makes the formatting check complain and the code harder to read side by side. They should wrap within the limit, with no change in behaviour.

The unchanged() lambda in OutOfMemoryLeavesChannelsAndSettings returns a single long boolean expression. It compares r.data[0] with before and uses memcmp to check the SetupRecord against setupBefore. The predicate passed to the first ExpectWithinAddressSpace call is also one long line: it checks the out-of-memory message, that redraw is false, and unchanged(). Both lines are wider than the width the formatter probably enforces. SearchSpectralChange's parameter list in another file has the same problem.

I am only rewrapping. Each expression breaks after a trailing && and the continuation lines up under the first operand, the way the formatter's own output would. No operands, order or logic change, and the SearchSpectralChange signature keeps its parameters and order. I am not splitting the expressions into named temporaries, because that would be a larger edit than the task needs. The test needs no new assertions. It should simply still pass, and the formatter check should come back clean.